When the core exits on its own at about the moment a stop command reaches the supervisor, as happens at sign-out, nothing in the tests shows that the supervisor then ends and does not relaunch the core. If it relaunched, a core would keep running after the user asked it to stop, and a second "starting" would be announced. I want a test that repeats this race many times, each time with a fresh supervisor. It should show that a stop sent before the supervisor decides to relaunch always wins: one launch only, a final "stopped" status, and no core endpoint left.

Right now the recording sink in this test file can pause the supervisor at only one kind of point. That point is a status(state) call, through hold_at and wait_held/release. The hold check sits inside status() itself, so it can't stop at a "report" line or at an emit. For the race I care about, the useful pause point is where the supervisor reports an ended core's stderr. Both the crash path and the stop sequence go through that point. Once the supervisor is waiting there, I know the stop command it was sent has already been delivered. Whichever way it took, the test can then release it and check what it does next.

So I'm moving the hold into the sink's private add(). The sink will match a whole recorded line, such as "report", "emit core://ready {}" or "status X", and not just a status string. hold_at(state) stays as a thin wrapper that forwards "status " + state to a new hold_at_line, so existing callers keep working. Inside add(), the line gets recorded first. Then, if it matches, the sink sets held_, notifies, and waits on the same condition variable until release() clears hold_line_. add() has to take a unique_lock instead of a lock_guard so it can wait. Because the line is recorded before the wait, lines() already shows it while the supervisor is paused.

Each round of the test kills the core itself with SIGTERM. It has to know the core is really gone before it sends the stop, otherwise the race isn't a fair one. But it must not reap the core, because the supervisor owns that process. So I'll wait with waitid(P_PID, pid, WEXITED | WNOWAIT), repeating the call on EINTR. If the supervisor has already reaped the child, the call fails with some error other than EINTR and the loop exits right away, which is the behaviour I want. That needs sys/wait.h. The counting at the end needs algorithm for std::count.

Each round uses a fresh supervisor, but sealing a runtime every round would be slow for 200 rounds. So I'm adding a small SealedRuntime holder that seals one runtime. I'm also adding a second Harness constructor that takes its root and digest and still creates its own data folder with the scenario. The original constructor stays as it is.

After release, I wait up to 20s until either task_alive is false or a second "launch" event has appeared. Watching for both means a relaunch fails the test quickly instead of timing out. Then the test pins down these facts. There is exactly one launch and the harness reports the task ended. There is exactly one "emit core://starting {}" line. The final state is "stopped". read_core_endpoint is empty. If wait_held itself fails, the message should say the ended core was never reported. That would mean the stop sequence skipped the report, which matters in its own right.

If this test fails today, the fix probably sits in how the supervisor, after a core exits, checks for a pending stop before it decides to relaunch. I still need to read that code to be sure. Whatever the outcome, the test must not leave stray processes behind, and it should stay deterministic enough that 200 rounds finish in reasonable time.